When a folder's listing fails, the folder tree hides it. This happens whether the listing fails at once or stops partway. An expansion shows fewer subfolders. A folder that could not be looked into may lose its expand button, as if it held nothing. The folder-contents window lists part of the files. Tree Size reports a total that looks complete. In every case the user is not told. The tree should show what it read, say plainly that the folder could not be read whole, and keep unread folders expandable. Tree Size should say its total is incomplete, including for a folder that vanished meanwhile.

Today the folder-contents window walks the folder with opendir and readdir. It skips whatever stat rejects and never looks at why readdir stopped. If opendir fails, the list is simply empty. A listing that ends early with an I/O error looks the same as a short folder. Tree Size has the same blind spot: its message is built from the path, whether it is a drive, and the byte count, with nothing about folders it failed to read. The tree's own expansion and its "has children" probe probably behave alike and treat a failed probe as "no subfolders". The root cause is that every caller treats the end of a listing as success.

The fix belongs in the shared listing code and its callers. The folder-contents window moves onto the common folder visitor, which returns an error, and uses fstatat against the directory descriptor. Tree Size carries an unreadable count into TreeSizeMessage. The tree's expansion reports a partial read with a message of the form "The folder "…" could not be read whole." followed by the error text. What I need here is a test in the tree's suite that pins all of this down from the user's side.

Real failures are awkward to produce. chmod to zero does not stop root, as the file-list tests have to allow for, and it cannot make a listing stop after some number of names. So I use the injected listing faults. faults::FailListing names a path and how many names come through before EIO. faults::Dealt tells how many faults were actually hit, and a TScope clears them afterwards. That keeps the test deterministic and independent of the user it runs as.

I want to click the expand button for real rather than call Expand, so the same path a user takes is exercised. For that I add ClickExpandButton, which clicks left of the node rect by the button's offset and half the indent. The context-menu commands open nested modal windows, so I add FromMenu. It queues one handler that picks the item in the popup and optionally a second that acts in the window it opens.

The edge cases the test must hold:
- A probe of "plain" failing at once must leave the drive's two children, raise no box, and keep plain's expand button. Expanding plain once the fault is spent shows it truly holds no folders, and Dealt is 1.
- The home folder stopping after one name leaves one node that is still expandable, and exactly one box with the expected text.
- In the folder-contents window, a folder with two files whose listing stops after one lists one file and raises one box.
- Tree Size is checked in three ways. With an unreadable sub-folder, the total is zero bytes. When the folder itself is read in part, three bytes are counted. When the fault is on an unrelated folder, six bytes are counted, nothing is dealt, and nothing is marked incomplete. The first two must carry "Incomplete: 1 folder(s) could not be read".
- A folder removed after it is selected must also read as incomplete, not as an empty zero. The fault hooks cannot stage that, so I delete the folder for real.

Finally the test checks CheckConsistency and that the automation recorded no problems. That way none of these partial reads leaves the tree's nodes in a bad state.